CompareTwoDataFiles writes its comparison report to whatever path the script names. If that path is a FIFO, the script stalls waiting for a reader that never comes. If it is a symbolic link, the report rows go into the file the link points to. Either way, a bad report name can hang a run or change a file the user never meant to touch. The command should refuse such a name straight away. It should fail with its usual "Problem opening report file:" error naming the path, and leave the link's target unchanged.

Today the report path goes straight to an ordinary open for appending, the same open that writes the header once and then a row per call. An ordinary open follows a symlink, and opening a FIFO for writing blocks until a reader appears. So the cause is that nothing checks what sits at the name before the write happens. The existing "Problem opening report file:" message, which the test expects for both cases, is probably the natural place to report the refusal.

I'd rather not add a separate stat before an unchanged open, because the check and the open could then see different things. It is better to open without following links and without blocking (O_NOFOLLOW, O_NONBLOCK), then check with fstat that the opened object is a regular file, and only then append. The same guard should probably be shared with the other writers and readers getting similar treatment, such as the cached log, the settings template and ReadSettings. A shared test helper that tells whether a call returns without blocking on a given FIFO is what these tests lean on. Edge cases: a link that points to nothing must not create its target, and a folder at the name should also fail cleanly.

The test extends the existing comparison-report test. It creates a FIFO and a link to an outside file, then runs CompareTwoDataFiles against each inside ReturnsWithoutBlocking. It expects Run to return false with the error naming the report path, and the outside file to still read "outside\n" afterward.